The consumption-tax classes can't describe today's rules. Each class has only a fixed rate and one of five coarse kinds, so there is no way to express the reduced 8 % rate, purchases without a qualified invoice, export or securities sales, or the simplified method's business categories. Rates are frozen into each class rather than following the transaction date, and the transitional credit for non-qualified purchases has nowhere to live. I want classes that state what they mean, rates and the transitional credit kept as editable data by period, and existing books upgraded without changing their stored values.

Today `syohizei()` defines a class as zeiID, zeimei, zeiritu, kubun, the P float columns and S1–S3. `syohizeiSeed()` writes fifteen rows: codes 0–4, 10–14 and 20–24, the same five kinds repeated at 5 %, 8 % and 10 %, with only the rate columns and kubun telling them apart. The data folder has nothing else tax-related. Anything computing tax has to infer meaning from the code or from kubun, and no such inference can tell a reduced 8 % sale from a standard one or a qualified purchase from a non-qualified one.

I don't want to keep stretching kubun or reserving code ranges. I'll give syohizei explicit meaning columns: Syunyu (income kind) and Sisyutu (purchase kind), Keigen for reduced, Kijunbi for the date whose rate the class carries (NULL meaning the line's own date), Tekikaku for qualified invoice, Jigyo for the simplified category and Kyu for legacy. kubun stays, filled with the nearest old kind, because other code probably still reads it. Rates move into a new zeiritu table with start and end dates, a reduced flag, the rate and national rate as integers in hundredths of a percent, and the local fraction as an integer numerator and denominator. That avoids float drift and lets a rate be found by date. The transitional credit goes into keikasoti, keyed by start date. I'll register both tables in `dataFolder()`.

The seed needs care with history. Codes 1–4 and the undesignated or non-taxable codes take the line's date. Codes 11 and 12 must keep giving 5 % as the earlier computation did, so their Kijunbi is 2014-03-31 even though their old rate columns stay at 1.08. Code 13 is pinned to 2019-09-30, the last day of the single 8 %. All three are marked legacy so they aren't offered for new entries. The added classes (25, 27–29, 31–33, 35, 41, 42, 45, 51, 52, 55, 61–66, 71–76) must not collide with 0–24, and the invoice-less ones carry Tekikaku 0 with no income kind. The keikasoti rows after 2026-09-30 follow a reform whose dates I couldn't confirm, so I'll say so in a comment and keep them as data that can be corrected rather than as code.

Upgrading existing databases belongs to the schema step. It has to add the missing columns and insert any added class whose code is absent. For known codes it fills meaning columns only where they are NULL, leaving every stored value alone. zeiritu and keikasoti are seeded only when empty. That means the header's `TaxClassSeed` gains the meaning fields, and I'll add `TaxRateSeed`, `TransitionalSeed` and the accessors. A small `row()` helper with per-era rate constants keeps the long seed lists readable.

The consumption-tax collection also needs its work tables defined somewhere. WTBL9 and WTBL9b each have two layouts, one for the general method's collection and one for the class summary, and the opening balance sheet has its own WTBL9. I'll define them as separate accessors and leave them out of `workFolder()`, since each writer drops and recreates the table it writes.

Tests should check that the fifteen seeded codes keep their old rate columns and get the intended Kijunbi and Kyu, especially 11–13. They should check that added codes are unique and don't overlap the seed. The zeiritu and keikasoti periods should run without gaps or overlaps. Upgrading a database that lacks the meaning columns should add them and the missing classes while leaving existing rows' values unchanged.